Saving a town sometimes has to change two files together, but today a save can only be all-in-one: the checks, writing the content and putting it in place happen in a single call. If the second file fails to write after the first is already replaced, the pair no longer matches. Saves need to be able to prepare every file completely beside its target first, with all checks and write errors reported then, and only afterwards swap them all in. A save that is dropped before that point must leave the old file untouched and leave no temporary behind.

Right now writeFileAtomically runs as one block. It opens the target with O_PATH and refuses folders, sockets, block devices, files with several links and similar cases. It works out the real folder and name when the path is a link, and checks that the name still points at the same inode. It then makes a temporary file, unnamed through O_TMPFILE when /proc/self/fd is usable and otherwise through NamedTemp. It writes through Writer, copies the old metadata with keepMetadata and fsyncs. The same call then links or renames the temporary over the target and fsyncs the folder. Nothing can run between "content is whole on disk" and "content is in place", so a caller cannot prepare two files before committing either.

I plan to cut the function at exactly that point and turn it into an object, StagedSave. The constructor does everything up to and including the fsync of the temporary, so every check and every write error comes out of the constructor as a SaveError. commit() does the naming step. A new file with an unnamed temporary is linked straight into its name, and EEXIST is reported as another program having made the file. Otherwise the temporary gets a name if needed, its descriptor is closed, and it is renamed over the target. Either way the folder is fsynced. The two-step interface keeps a single code path, because writeFileAtomically becomes StagedSave(path, produce).commit(). I prefer that to a multi-file save function, which would fix the grouping logic inside the I/O layer. With the object, a caller such as a new stageHouseSetupFile can hand back a staged save and let whoever saves the town decide the order of commits.

The state moves behind a pimpl struct held in a unique_ptr. That keeps the header free of Fd and NamedTemp and makes the class cheap to move. NamedTemp sits in its own unique_ptr because it can only be built once the folder descriptor is open. The destructor is defaulted. An uncommitted unnamed temporary vanishes when its descriptor closes, and a named one is probably removed by NamedTemp's destructor. I still need to check that, along with how removeSaveTemporaryOnSignals treats a temporary that now lives longer between staging and commit.

There are several edge cases. A FIFO or character device has nothing to set aside, so the constructor writes it at once and marks the state done, and commit then does nothing. commit sets done before any work, so a second call, or a call after a failed commit, does nothing rather than trying to rename a closed descriptor again. A moved-from object has a null state, and commit must return quietly for it. The replaced-while-saving check still runs only in the constructor. Between staging and commit, a new file made by someone else is caught by EEXIST only when the temporary is unnamed; otherwise it is simply renamed over, as is an existing file, as before.

The header needs the class declaration, with a comment on what each step throws, and the include for memory. The house setup code needs a staging counterpart to saveHouseSetupFile. The UI side that saves towns will probably need to use it wherever a town is written alongside another file.

Tests should cover several things. A staged but uncommitted save leaves the old content and no temporary in the folder. Commit puts the new content in place with the old mode kept. An error raised by the producer surfaces from the constructor with the file unchanged. Two staged saves where the second constructor throws leave the first target untouched. A FIFO target receives its bytes before commit. Committing twice, or after a move, is harmless. The existing writeFileAtomically tests should pass unchanged.